The plain 16-bit textured span members (no opacity, no mono Gouraud, no additive transparency) only run through the portable path, so they are slow on processors that have vector units. They should use a vector form wherever the processor has one. Every vector form must still give exactly the oracle's pixels and z entries on R5G6B5 and R5G5B5 targets, and must leave the guard areas untouched.

Today the test file checks the 16-bit, 24-bit and 32-bit records against the oracle through CheckRecords. There is nothing that tries the same records under different SIMD feature levels. I'm adding vector versions of the plain 16-bit members. That work is mostly in the span code and the dispatch, which still needs a look. I want dispatch to go through the processor feature mask rather than compile-time selection, so a test can force each level. For that I'll lean on GetProcessorSimdFeatures, kSimdLevels, CSimdFeatureScope and SimdLevelName from platform/cpu/Simd.h, and that header needs including here.

The test loops over every level in kSimdLevels and skips any level the processor doesn't fully support, meaning (features & level) != level. It scopes the mask to that level and traces the level's name. Then it checks a sample of records: kFirst16 and the offsets 12, 24 and 36. It first asserts that each one has none of CAPS_OPACITY, CAPS_GOURAUD_MONO or CAPS_ADD_TRANSPARENCY, so the sample really covers plain members. Only then does it compare against the oracle on both PF_R5G6B5 and PF_R5G5B5. That pins down the pixels, the z entries and the guard bytes for each vector form the machine can run.